The registry test fixtures each carry their own copy of the same setup: a scratch profile directory under /tmp, the ORVIK_HOME variable pointed at it, teardown that deletes it, and helpers that read and write registry.reg. The copies are near-identical and drift is easy. I want that boilerplate in one shared test-support place so every registry test gets the same temporary-profile behaviour.

Today RegistryTest, RegistryFileTest and RegistryProcessTest each override SetUp to mkdtemp a directory from a slightly different /tmp pattern and setenv ORVIK_HOME to it. Each overrides TearDown to remove_all the directory and unsetenv the variable. Each reimplements ReadFile with an ifstream into an ostringstream, and two of them also have a WriteFile that opens an ofstream. I plan to pull this into a small RAII helper, TempHome, in tests/support/temp_home.h. It owns the directory and the environment variable for its lifetime and exposes path, Read and Write relative to that directory. I prefer a member object to a shared base fixture because composition keeps each fixture's own helpers untouched and avoids inheritance between test classes.

The fixtures keep home_ because FilePath and TemporaryFiles still use it. I initialise it from temp_.path(), and declaration order matters here: temp_ must be declared before home_. Because setup now happens in the constructor and not in SetUp, I need to check that nothing the fixtures do reads ORVIK_HOME any earlier. Teardown now runs in the destructor. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.